The preferences dialog builds a row of hidden picture labels (the built-in balls and a blank picture) that nothing reads any more. It also starts the "Current theme" name label with a hard-coded "Bubbles", so the dialog and the model can disagree about the built-in theme's name. The dead widgets should go, and the theme name shown should always come from the model.

Today the PrefsDialog constructor creates one hidden QLabel per built-in sprite, named def1 and up and filled from trail::builtInBall, plus a hidden "picnone" label holding trail::blankPicture. The comment says they are "held for the theme code", but they are never shown. I believe the theme code now gets its pictures some other way, though I still need to check for lookups by those object names before deleting them. Once they are gone, the sprite_picture.h include has no other use in this file and can go too. The hidden "whatpath" label stays, because m_themePathLabel is still used.

The name label "whatis" starts as tr("Bubbles"), a second copy of the default name next to the model's. The model is switching to themes::builtInThemeName() and settings::builtInThemeValue(), so a literal in the dialog could drift away from it. Rather than call builtInThemeName() here as well, I'll leave the label empty and let refresh() fill it from the model, so there is only one source. The thing to confirm is that refresh() runs before the dialog is first shown, or the label flashes blank. A test should open the dialog on a fresh model and check that "whatis" shows the model's theme name and that no def* or picnone children exist.